The profile page's port field takes any 16-bit signed integer, including 0 and negatives such as -1, and refuses real ports above 32767. On failure it only says "Please enter an integer." Accept exactly ports 1 to 65535, and say that range when input is refused. When a saved profile is reopened, show a high port as the number that was entered, not as a negative value.

Today the profile stores the port in an std::int16_t. ParsePortText accepts an optional sign and allows anything in the signed 16-bit range. On failure, OnKillActive shows kIntegerMessage. FillControls formats the port with static_cast<int>, so a stored high port would come back as a negative number. The root cause is that a signed type is read as signed at both ends. Widening the stored field would probably ripple into everything else that uses the profile. Instead I keep the 16-bit layout: the parser takes 1 to 65535 and stores the bits through uint16_t, and the page reads them back with PortNumberOf. That way 65535 is stored as -1 and is shown as 65535 again.

In this file I drop kIntegerMessage and report kPortRangeMessage instead. Its text should read "Please enter a port number from 1 to 65535." It is probably declared alongside the parser, which still needs a check. Edge cases to watch are "0", "-0", "-1", "65536", a very long run of digits, a leading "+", and leading zeros. Tests should cover both ends of the range and the round trip: reopening a profile saved with 50021 should show 50021.